A JSON arena for one run view maps fresh blocks straight from the system every time, and the envelope store's slot memory works the same way. When run views are opened and closed repeatedly, every block is mapped, faulted in and unmapped again, even though a block that was used before would serve just as well.

Arenas and envelope stores should be able to take their blocks from a reusable source and give them back when released, so that memory can be recycled across views. The default behaviour stays as it is today.

Today `Arena` builds each block itself with `blocks_.emplace_back(size)`. The blocks are freed only when the vector of `memory::Block` is destroyed, so they always go back to the system. The envelope store likewise makes its `room` as a fresh `memory::Block`. I want both to draw from a `memory::Blocks` source, which presumably wraps a `BlockSource` with `take` and `give_back`. The arena takes the source in its constructor, defaulting to `system_blocks()`, so current callers keep working. It asks `source_->take(...)` for each block and returns every block in a destructor. A source may hand back a block larger than requested, so I size the block from `blocks_.back().size()` after taking it. `bytes_` and `end_` follow that size, and the comment on `bytes()` needs to say a block can be larger than asked for. Reuse is sound only because the arena never reads bytes it has not written, and I want that stated in the header.

When giving a block back, I tell the source how many bytes were written, so it can probably limit any clearing or accounting to those. Only for the block values are currently taken from is the written end known, though earlier blocks and own blocks may be partly used too. A block taken for one large value keeps the previous block current, so I record a `current_` index whenever a block becomes the bump block. In the destructor, that block reports `next_ - data()` when `next_` is set, and every other block reports its full size. It is an upper bound for own blocks, but never an undercount.

The store follows the same pattern. It keeps its source, opens arenas through it, and derives its capacity from `room.size()`. It gives `room` back with at most `filled + 1` slots counted as written. `EnvelopeList` carries the source across moves. Tests should pin down that every taken block is returned exactly once, that the used byte counts are correct when an own block arrives after the current block, and that oversized blocks are handled.